CopyVersioned copies a source's versioned sections onto a target file. It reads the target's section list and then creates and deletes sections with nothing holding the target. Another program changing the same file in that window can interleave with the copy. The copy should happen as one change made under the target file's claim. It should fail if the claim cannot be had.

Today CopyVersioned lists the versioned names of source and target. It copies each wanted section, then deletes each held section that is not wanted, and a delete that fails is ignored if the section is already gone. Each step touches the target on its own. The list it acts on can go stale, and a failure partway leaves a half-copied target. Other writers of shared data files are moving to orvik::FileChange. They take the claim, check held(), and make Commit() part of the result, and I'll use the same pattern here. The FileChange has to be built before VersionedNames reads the target so the listing is under the claim too.

If held() is false, I return false before reading anything. The comment says the change joins the caller's batch if there is one, which FileChange probably handles. Every early return false drops the change without committing it. Tests should cover a claimed target that fails cleanly, and a normal copy that gives the same sections as before.